The grid geometry cannot say which column a drag in the header rows should resize, and it gives no horizontal page size to match the vertical one. Both are needed so users can resize columns by their edges and page left or right.

Today `PageRows` gives the scrolling rows wholly in view, at least 1, from `RowAxis().WhollyInView()`. Columns have no counterpart, so I mirror it on `ColAxis()`. Nothing maps a point to a column edge yet. I test the point's y against the fixed rows, clipped to the client height, because data rows never size. Then I walk `ColAxis()` and measure the distance from x to each column's right edge, which is start plus width. I use `std::abs`, so `<cstdlib>` is needed.

I start the best distance at `kSizingMargin` + 1, so only edges within the margin count. A strict less-than keeps the left column when two edges are equally near. Zero-width columns are skipped, because a hidden column can end exactly on another's edge. Tests should pin the margin bounds, header-only y, hidden columns, the tie-break, and an edge past the client, which `Walk` probably doesn't reach.